When documents are handed to the app (for example from the Finder) while a modal-style sheet such as the vent design sheet is up over a changed design, the sheet should not be torn down before the user answers the save-changes question. If the user cancels, the sheet must stay open with whatever they typed still in it, and its menus must still apply. Only if they choose Don't Save should the sheet close and the other document open. Losing the user's half-typed input on a cancelled open is the problem.

The existing test already covers an unchanged design: handing in a document cancels the initial setup sheet standing over it, the flags InitSetSelFlag and InterceptEvHnd go back to 0, and LVP comes from the opened document (35.0), not from what the sheet's Cancel restored. What is not pinned down is the changed-design case. There the open path has to ask whether to save, and the sheet should probably only be ended once that answer allows the open to go ahead. Ending it up front and then having the user cancel the question would leave them with the sheet gone and their typing lost.

I want the open path to defer dismissing the sheet until after the save-changes answer: Cancel returns with the sheet and its field contents intact and its menus still in force, while Don't Save closes the sheet and proceeds as in the unchanged case. Dismissing first and trying to restore the sheet on Cancel would be fragile, because the typed field text and the menu state would both need to be rebuilt.

To test it, I extend the existing test. I change the thickness to mark the design dirty, then open the vent design sheet through kOneVentMenu and type "80" into kVentSizeField. Next I hand in the other document and answer Cancel. The sheet must still exist, its field must still read "80", and kFileMenu item 0 must be disabled, which shows the sheet's menus are still active. Then I hand the document in again and answer Don't Save. I wait until FileOpenTimer reaches 0, then expect the sheet to be gone and LVP to be 35.0. The test needs DesktopDocuments for the answer hook and VentDesignSheet for its window and field ids.